The list of API routes that only read, which over HTTP are the only ones a GET or HEAD may reach, is kept as a hard-coded pair of paths in the server's admission checks. It sits apart from the route table itself. Adding or changing a route means remembering to update two places, and they can drift apart. The router's own table should say which routes only read, and admission should ask the router.

Today the route table in the router pairs each path with a handler. The server's `reading_route` separately compares the target against "/api/status" and "/api/son/list". `admit` uses it to refuse a GET on any other API path with `Refusal::method`. That duplicates knowledge of the routes outside the table. I want the table to carry a per-route `reads` flag, defaulting to false, with a named `kReads` constant so the two reading entries stay legible. The router then exposes `route_reads(path)`. For that I change `find_route` to return a pointer to the whole `Route` rather than just the handler. `route_api` dereferences it for the handler, and the new function checks both the pointer and the flag. Keeping the lookup shared means the matching stays byte-for-byte exact, like dispatch. I considered keeping a separate set of reading paths in the router, but that just moves the duplication.

On the server side I drop `reading_route` and its declaration, include the router header, and call `route_reads(request.target)` in the GET branch. I also fold its comment into `admit`'s. The header comment on `reading_route` also mentioned POSTs without a body, so how that case is handled still needs a look. A test should pin that exactly the two reading paths answer true. Near misses must answer false, including a trailing slash, a query string, a percent-encoded character, the empty string, and non-reading routes such as `/api/son/delete` and `/api/key`.